The level scene in the renderer benchmark does not look like a real search level, so its numbers say little about how the renderers cope with the game. Today its objects are plain rectangles of 24 to 160 pixels, mostly drawn 1:1, never turned, and nothing of them is transparent. The game draws the location through the view's scale, and its objects are smaller pictures, transparent around their shape, drawn at varied scales and sometimes rotated. The level scene should draw what the game draws, so that timings, especially for transparent sprite edges, are meaningful.

Right now `MakeLevelScene` starts with `StartWithBackground(11)`. Each object gets a `MakeTexture` of random width and height between 24 and 160, and only every third one is scaled, by 0.8 to 1.25. Every quad is axis-aligned. Since most objects are 1:1 and none have transparent surroundings, the scene mostly measures unfiltered blending of large rectangles. The software renderer is about to learn to skip pixels whose filter taps are all transparent along rows of constant v, and to take runs of opaque or transparent sources as they are. This scene cannot show whether that helps, because it has no transparent texels.

I want the scene to follow the game's setup. The location is a 1360 x 800 world scaled to cover the 1024 x 768 window, using the larger of the two ratios (0.96 here) and centred horizontally. So the opaque background is no longer 1:1 and is filtered. I can't reuse `StartWithBackground` for this. Instead I clear the layers, seed `Random` with 11 myself, and add an opaque quad with `e_BlendOp::None` that is 1360 * view wide and 800 * view high. The interface bar, word list and particles stay on top at 1:1 as before.

Each object becomes an ellipse-shaped picture like the demonstration's objects. Its longer side is 58 to 88 pixels and its shorter side is 60 to 100 percent of that. It is tilted by up to 35 degrees either way inside its box. The box is the bounding box of the rotated rectangle round the ellipse, rounded up, which I compute in a small `ObjectBox` helper. `MakeObjectTexture` fills an RGBA8 image with random opaque colours inside the ellipse and transparent black outside. It creates the texture the same way the existing texture helper does, with `c_TextureLeaveBlankAreas`. Every object then gets a scale of view times 0.5 to 1.5, so nearly all objects are filtered, as they are in the game. One in four is also turned round its middle by a whole number of degrees from 0 to 359.

The turn belongs in `AddQuad` as a trailing parameter defaulting to zero, so existing callers stay unchanged. When it is nonzero, the four corners are rotated about the quad's centre before being appended. Turned quads matter for coverage: along a row their v changes, so the renderer's new skipping path, which needs dx of v to be zero and dx of u to be positive, will not apply. The scene therefore measures both the straight and the turned case, as the game produces them.

Placement needs care. A turned quad reaches beyond its width and height, so I ask `RandomPoint` for room equal to the quad's diagonal plus one, and the corners stay within the window's right and bottom edges whichever way it turns. The largest box is about 123 pixels, and at 1.44 scale the diagonal is around 250, well under the window's height, so the modulo in `RandomPoint` stays positive. The texture generator draws one random number per pixel. That shifts the random sequence for everything after it, but the scene stays deterministic because of the fixed seed. The header comment describing the level scene has to be rewritten to match, along with `AddQuad`'s comment.

To check it, I'd confirm that building the scene twice gives identical layers, and that every corner of every quad, turned or not, lies within 1024 x 768. The level scene should also still render the same on both renderers if the benchmark compares them. The pixel-exactness of the transparent skipping itself belongs to the span program tests, which are being extended separately.